The viewer loads vehicles.dat, ground.dat and objects.dat itself, in its own order, with its own error wording. The traffic tool and the test helpers repeat the same sequence with slightly different messages. When one copy changes, the others drift. Each program should load the installation the same way and report a failed file the same way: which file and line, and why. A fix to loading should then reach all of them at once.

Right now the viewer's main calls LoadVehicleTypes, then LoadGround only when the types loaded, then LoadObjects only when both earlier stages succeeded. It then builds the failure text by hand, one branch per stage. A stage with no Error falls back to messages like "a vehicle shape cannot be loaded (code N)" or "a ground texture cannot be loaded", and objects report their Message. The traffic tool has its own DataFault and LoadWorld. The test helper asserts each stage separately. That is three copies of the start-up order and three ways of describing a fault. I want one place to own both: a LoadInstallation in world/installation.h that fills the form table and world and returns a result with Ok(). Alongside it, a LoadFault that produces the single message.

The viewer then becomes a single call, a Fail(LoadFault(load)) on failure, and on success it prints notices from load.World.Objects.TrackNotices. The traffic tool cannot use the whole call, because it loads the types once and then a fresh world for each client. So I also need the world half on its own, LoadWorldFiles, and a way to tell a whole-file fault (line at or below zero) so it can keep its --data hint. The helper in the tests copies Types, Ground and Objects out of the result for existing callers. Tests should pin down that each stage still runs only after the earlier ones succeed. They should also check that LoadFault names the file and line of the first failing stage, and that a missing file counts as a whole-file fault.